The test helpers give two ways to serialise a character record into the bytes VAMP.dat holds: one for a single record and one for a list. This duplication is unnecessary and lets the two drift apart. Keep only the list form, so every test builds file bytes the same way, and update the VAMP record and database tests that still rely on the single-record form.

The shared test header declares both vamp_bytes(const VAMP&) and vamp_file(const std::vector<VAMP>&). A one-element file is simply that record's bytes, so the single-record helper probably adds nothing except a second path that could disagree with the first. I am dropping it from the header, and its definition has to go with it, wherever that lives. That leaves two callers in this test file. In the layout test I check vamp_file({v}) against the same expected byte string: the padded name, length bytes, space-padded text, the little-endian position fields and the trailing 0xFF bytes. In the half-written-record test I join vamp_file({make("Vlad")}) with the first 85 bytes of vamp_file({make("Half")}).

The assertions do not change. The layout test still pins the exact bytes of one record and the encode/decode round trip. The database test still expects 250 bytes to load as 2 records, with the missing bytes of the second reading as 0. Before I remove the helper I still need to search the other test files for callers of vamp_bytes. The DbWorld fixture is also being dropped from the shared header, so I need to check whether this file's database tests depend on it or define their own fixture.